The fault-injection harness can fail the data files' writes, flushes and truncations, but it cannot reach the control file that a COMMIT over several files writes. That file always uses the system's own I/O. Tests should be able to make the control file's own writes fail too. Otherwise crash-safety around the commit point goes unchecked.

Today the Transaction owns its ControlFile through control_, and nothing lets a caller choose the FileIo that file uses. Worker::set_io routes every table store through a fault-injecting FileIo. The control file's writes, flushes and truncations bypass it, so a fault can never land between the data files and the record of the commit. I want a small setter on Transaction that keeps a FileIo pointer, with null meaning the system's own. CommitSeveral then hands it to the control file's store before Start. Applying it at commit time, rather than when the control file is created, means a setter called after construction takes effect from the next COMMIT on.

Worker::set_io should forward to the transaction as well. The fault rounds need wider spans, because more of a COMMIT's I/O calls now go through the fault-injecting FileIo. A test should fail each control-file write, flush and truncation in turn, both with the process going on and with it "dead". It should check that a COMMIT that reports success leaves both files changed, and one that fails leaves neither, including after reopening.